When a level fails its portal check, the error printed to stderr embeds the level file name and the mesh record name raw. Odd characters in either, such as control bytes, can garble the terminal or the log. The message should show these names in a readable escaped form, the same way other level-loading errors do.

In LoadLevel, when CheckPortals fails for a cell, the stderr message wraps fileName and model[i]->m_Name in literal double quotes and streams them unchanged. A name that holds a quote, a newline or another control byte makes the line ambiguous or breaks the output. The same problem is being fixed in ReadLevelModel, which builds its "Level file ..." and mesh-record error text, and in the frame-trace open failure. Those paths use QuoteText from libutil/quote.h, so I include that header here and pass both names through it. That keeps every level error in one format instead of escaping by hand in this file.

I keep the surrounding quote characters, the record number (i + 1) and the reason text as they are, so the message layout doesn't change. A test should feed a level whose mesh name holds a control character and fails the portal check. It should then assert that stderr shows the escaped form and that LoadLevel still releases the cells and returns false.